FAT long names can be up to 255 UTF-16 units, which in UTF-8 can take far more than the 255 bytes a Linux or BSD file name may hold. Today such an entry has no host name that fits. Disambiguating a clash by adding "~N" can also push a name that just fits over the limit. Such names should come out shortened at a character boundary, keeping the extension where reasonable, and flagged as changed. Going the other way, putting a host file whose name FAT cannot hold should say which FAT naming rule it breaks, not just report a generic invalid-argument error.

Today `unsafe_name` rejects a name only for a separator, NUL, being "." or "..", or being empty. `host_name` maps '/', '\', NUL and controls to '_' and prefixes "." and ".." and the empty name. Neither looks at length. `numbered_name` finds the last dot that starts a real extension and splices "~N" in before it, again with no bound. A FAT long name is counted in UTF-16 units, so a 255-unit name of CJK text is roughly three times the host's byte limit. Creating it on the host then probably fails. A name right at 255 bytes also overflows as soon as it is numbered.

I want one limit, `kHostNameMax` = 255, used in three places. `unsafe_name` reports the length as a reason, so strict mode refuses the name rather than mangling it. `host_name` shortens the name and sets `changed`. `numbered_name` keeps its result within the limit. The shortening lives in one helper that takes a head, a middle and a tail. `numbered_name` passes "~N" as the middle, so the counter is never the part that gets cut. The plain shortening passes an empty middle. I pull the extension test out of `numbered_name` into its own function so both callers agree on what counts as an extension: not a leading dot, not a trailing dot, not dots only before it.

The cut counts bytes, since bytes are what the host limits. It backs up while the byte at the cut is a UTF-8 continuation byte, so a character is dropped whole and never split. Cutting by character count would be simpler, but it would not bound the bytes. Cutting the whole string from the end would lose the extension, which is what makes the file usable. A hash suffix would avoid clashes, but the numbering already resolves clashes. The extension is kept only while it takes at most a quarter of the limit. A longer "extension" is most likely a dotted name and not a type, so it folds back into the head and is cut along with it. With the tail capped at 63 bytes and "~N" short, there is always room left for the head.

For the put direction I add a check that states the FAT rules for a host name: valid UTF-8, non-empty, not "." or "..", no control below 0x20, none of the characters "*/:<>?\|, no trailing dot or space, and no more than `DV_NAME_MAX` UTF-16 units. Characters at or above 0x10000 count as two units. The put code calls it only when the library answers EINVAL, and falls back to `dv_strerror` when the check finds nothing. That keeps the library as the authority on what it refuses. The header needs `<string_view>` and the declarations, and its comments should describe the new behaviour.

Tests should pin down several cases. A 300-byte ASCII name with ".txt" should become 255 bytes ending in ".txt". A multibyte character straddling byte 255 should be dropped whole. An extension over 63 bytes should be dropped. `numbered_name` on a 255-byte name should still fit and still carry "~1". Names that already fit should come back unchanged. `host_name` should set `changed` when it shortens. `fat_name_problem` should produce each of its messages, including one for invalid UTF-8.